The four macros (Space, Grit, Drift, Melt) have their IDs, names and default values copied by hand across the parameter layout, the state-restore code, the processor and the tests. Those copies can drift apart without anyone noticing. Each macro should be defined once, and everything else should follow that single definition.

In this file, an `ids` array is built from the separate `ParameterIDs::space/grit/drift/melt` constants. Next to it, a `defaults` array holds the literals 40, 25, 20 and 35, which repeat the defaults that `createParameterLayout` passes to `makeMacroParameter`. If someone edits one default in the layout, this file would keep comparing against the stale value and no error would surface. The fix is to build both arrays from the shared macro table, indexing by the `macroSpace`…`macroMelt` indices. The `ids` size then becomes `numMacros` instead of a bare 4.

I keep the per-index form, rather than looping over the table, so the arrays stay constexpr. `Values` is still sized 4. That probably matches `numMacros`, but it would be worth checking or tying the two together. The other test file's `ids`, the layout, `keepValuesMissingFrom` and the processor's parameter pointers all move to the same table. A static_assert pins the engine's lane order to the table's order. The tests should still pass unchanged, because the IDs and defaults themselves do not change.